When a room is created already holding its first members, as happens when a room is cloned, the UDP datagram processor is never told the new memberships. No membership event fires for that creation, so media routing for those users in the new room would work from a stale list. A room created with members should count as a membership change and resend the full list.

Today the server hands the datagram processor the whole membership list only when a single user-to-room relation is created or deleted. `addRoom(11, { 2, 3 })` creates a room with its relations in one step. That path raises no per-relation event, so the processor never hears about 2/11 and 3/11. The next list it receives after a later relation change would include them, but until then it is behind. I'll treat room creation with initial relations as one membership change and send the complete list once, rather than once per member, keeping the "all of them each time" contract. The alternative, firing a relation event per initial member from the room engine, would probably disturb other listeners and send several partial updates. Where exactly the creation is observed in the server still needs a look.

The test should pin this down. After creating relation 2/10 it expects "relations 1/10 2/10". Then addUser(3) must send nothing. Then the room clone must send "relations 1/10 2/10 2/11 3/11", exactly one message. Finally, deleting 1/10 must send "relations 2/10 2/11 3/11". The order within each list must stay stable.